Keyboard users of the road window's dialog cannot see where the focus is when they tab through it. When the tab bar or the printer table gets the focus, it looks almost the same as without it. The style's focus shade is too faint to tell apart, and the table gives no cue while no row is current. Each of these widgets should look clearly different when it has focus. Without that cue, anyone who works by keyboard loses track of where their key presses go.

Today TolTabBar's paintEvent draws each tab's background, label and icon itself. For focus it relies only on the style, which marks it with a shade a user cannot tell apart. I plan to draw a visible ring myself on the current tab while the bar has focus. It is a 2-pixel rounded rectangle drawn with antialiasing in the tab's existing pen colour, inset a few pixels from the tab's edge. I could instead ask the style for a stronger focus frame, but the bar already paints nearly everything by hand, and the style is what fails here. There is one edge case: the page overlaps the bar and the tab may reach under it. So I clip the tab's rect to the bar's own rect before insetting, so the ring stays fully visible. I also skip empty tab rects.

The printer table is the other case. With no current row, it probably shows nothing at all on focus. That probably needs its own focus painting or a stylesheet change elsewhere, which I still need to check. It must not work by making a row current, because the test requires the current index to stay invalid.

The test should pin down what a user actually sees, not how it is drawn. Starting from the dialog, it tabs until the widget does not have focus and grabs it. Then it tabs until the widget has focus and grabs again. It counts pixels where any colour channel differs by more than 25 and requires at least 100 of them. It runs once for the tab bar and once for the table with no row current, capping each tab loop at 20 presses.